The text is about to stop being one contiguous QString, but the line layout, the search and the matcher still take a plain string view of a line or of the whole text. A line that is not stored in one piece then cannot be measured, hit-tested, drawn or searched without first copying it. These parts should work directly on ranges of the text's storage. Separately, a layout does all its font work, raw-font glyph lookup included, in its constructor and in every font change, even when it is never drawn. That work should happen only when it is actually needed.

Today the LineLayout constructor initialises m_metrics from the font and then calls setFont, which repeats all the work. It builds the metrics, derives the line height as the ceiling of the height (at least 1) and the tab width as eight average characters, and checks whether the fixed-pitch claim holds by comparing the width of "iWm" with three times the advance of 'x'. It sizes the code-box font at 0.6 of the height (never under 6 pixels) and measures its digit width over "0ABCDEF". Finally, for a fixed-pitch font, it creates a QRawFont and looks up glyph indexes for 0x20 to 0x7E. A layout made with a default QFont and then given its real font pays for all of this twice, and most of it is only needed when drawing, and then only for some texts.

My plan is to split this state into three groups with separate uses: Measures for metrics, line height, tab width, fixed pitch and the ASCII advance; CodeFont for the hex-box font and its digit width; and AsciiGlyphs for the raw font and glyph table. Each group is held in a mutable std::optional and built by a const accessor the first time it is needed. The constructor then only stores the font, and setFont only stores it, resets the three optionals and clears m_segments. The public getters such as lineHeight and ascent go through measures(). I thought about keeping the eager setup and skipping it when the font has not changed. That does not help a layout built before its font is known, and it still builds the code font and the glyph table for texts that never need them.

The groups depend on each other. codeFont() needs the height from measures(), and asciiGlyphs() needs fixedPitch, so both call measures() rather than reading the optional directly. If the font is not fixed-pitch, or its raw font is invalid, or any ASCII glyph is missing, the glyph vector stays empty. That empty group must still be stored, so the lookup is not retried on every frame and drawAsciiGlyphs falls back to drawText. The mutable members make the const accessors write to the object. That is fine as long as a layout is used from one thread, which I believe is the case, but it is worth checking.

The second need is the storage change. A line becomes a TextRange, so xOf, width, columnAt, draw and drawColumns take one, along with the private segmentStarts, segmentStart, clusterStartFrom and segmentOf. advance still takes a QStringView run, so the places that shape a segment or cluster probably have to get a contiguous piece from the range, for example through its slice, and I need to check what slice returns. The search side changes the same way: findText, TextMatcher::first, last and encodeChunk take a TextRange, and the word-boundary helpers index it with operator[]. The printout reads m_text.size() and at() instead of taking the whole QString.

Other callers of these functions also need a look, mainly the view's painting and hit-testing and the search driver, so that they pass ranges instead of building strings. Every piece of code that used to read m_metrics or m_codeFont directly has to go through the accessors instead.

Tests should check that the getters give the same values as before for a given font, and that setFont with a different font changes the line height and the widths afterwards. A font that claims a fixed pitch without having one should not use the ASCII fast path. Widths, columnAt and search results on a line whose range crosses a storage boundary should match those for the same text held as one string, including a surrogate pair or a cluster that straddles the boundary, and whole-word checks at the boundary.